Saving the device's current settings as a named preset is not available from the link session. If the save frame goes out while the device is still waiting to acknowledge an earlier frame, such as a keep-alive, "Save OK!" can be shown for the wrong frame. The wanted behaviour: the chosen slot takes the name, cut to twenty characters. The status reads "Saving...". The save leaves only once the device is clear, and "Save OK!" appears only when the save itself is acknowledged. Nothing should happen when not connected or when the slot is out of range. A pending save must not survive into a new connection.

Today `RunLinkAction` handles connect, download and upload, and shows "Save OK!" on acknowledgement. The connect-download case empties the queues, clears `RefusedPorts` and starts the download, but leaves `PendingAction` alone. So a preset action begun on one connection could act on the next one. `HoldTimerTimer` is the 20 ms supervision tick, and `ClearToSend` being false means a frame still awaits its acknowledgement. Sending the preset save the moment it is asked for would let that earlier frame's acknowledgement read as the save's success.

I'll add an entry point that takes a slot and a name. It returns false unless `LinkState` is `LinkConnected` and the slot is in 0..`PresetSlotCount` - 1. When it accepts, it writes the truncated name into `paramImage.PresetNames` and stores the slot byte, a zero and the name as the frame text. It then marks `PendingSaveWaiting`, zeroes `LinkState` and `NoReplySeconds`, probably so supervision does not count the wait as a lost link, and sets the label to "Saving...". A new action 5 clears `ClearToSend`, sets `PendingSave` and writes the text to `PresetSaveAddress`. The supervision tick needs to run action 5 only while the state is waiting and the device is clear; I still need to check that dispatch. Connect-download resets `PendingAction` to 0. I prefer queueing on the supervision tick over sending straight from the entry point, because the tick already owns the acknowledgement handshake.

The tests should pin down several points. Before connecting, the call fails, the preset name stays empty and the label keeps its disconnected text. Slots -1 and 15 are refused with no pending action. With a keep-alive outstanding, a tick writes nothing, and after its acknowledgement the next tick sends exactly one frame with the name cut to "A name longer than t". The expected bytes there use `c - 0x20`, probably matching how `WriteText` encodes text. Sixty unacknowledged ticks show no message, and the save's acknowledgement gives "Save OK!". A reconnect in between must send no save frame, show nothing, and leave `PendingAction` at 0.